Saving a scene can silently overwrite changes that another program made to the same file after we loaded it. The scene object does not track what the file on disk looked like when it was read, so a later Write simply replaces it. Writing over the loaded file should fail with a clear "changed on disk" cause and leave the file alone. Callers should be able to ask whether the file changed, and to deliberately overwrite it anyway when the user chooses to. Long writes should also be cancellable before the new file is put in place.

Today CVK7QScene keeps only the parsed SceneData and a status. Load reads the file and throws away everything about its identity, and Write hands the pieces straight to WriteFileAtomically. The texture pack works around this by taking its own FileStamp with stat before calling Load and comparing it later. That leaves a gap between the stat and the read. It also misses edits that land within the timestamp resolution and keep the same size, which is why the read path now computes a CRC when the file was modified within a tick of the read.

I want the scene itself to own this. Besides the data, it should keep the resolved path of the loaded file and the stamp taken by ReadSceneFile during the read. Write then checks whether the target is the loaded file. That means the same resolved path, or the same device and inode under another name, and never a stream target. In that case it passes the stored stamp to the atomic writer, which refuses with ChangedSinceRead; that maps to SceneCause::ChangedOnDisk. After a successful write the stored stamp becomes the new file's stamp, so a second save doesn't trip over our own write. IgnoreChangesOnDisk clears the stamp so the user can overwrite on purpose. FileChangedOnDisk compares a fresh stamp, with a CRC only when the stored one carries one, and returns false when no file was loaded or the stamp says the file did not exist. Free has to clear both the path and the stamp. The write cancel flag gets its own pointer and setter, beside the load cancel flag.

TexturePack drops its own stamp and delegates to the scene. Tests should cover: a write after an external edit fails and leaves the file unchanged; writing twice in a row succeeds; writing to a different path ignores the loaded stamp; IgnoreChangesOnDisk allows the overwrite; and a cancelled write leaves the original file intact.